The host-needs table in the VLSM tab is awkward to use from the keyboard and inconsistent. Host counts are right-aligned only when rows are pasted or loaded; a count typed by hand sits on the left. There is no key to add a row at the end or to delete rows. Deleting a very large selection is slow, and removing every row leaves an empty table with nowhere to type. Screen readers get no name for a cell being edited. The table should behave like a spreadsheet form: consistent alignment, named editors, Enter/Insert/Delete keys, fast removal, always at least one row.

Today `setRow` creates the hosts item and sets its alignment to right and vertically centred. That is the only place alignment is set. When the user types into an empty cell, the view creates the item itself, and that item keeps the default left alignment. Pasted or appended counts line up on the right and typed ones do not. I don't want to hunt down every place an item can be born. I will install a `QStyledItemDelegate` subclass on the table and set `displayAlignment` in `initStyleOption` whenever the column is `kHostsColumn`. Then the look depends only on the column, and `setRow` can drop its alignment code. The same delegate is the natural place to name editors. In `createEditor` I will give the editor the accessible name of the column's horizontal header text, so a screen reader announces which field is being edited. Every cell here is editable, so the base editor should not come back null, but that is worth keeping in mind.

Keyboard handling already intercepts Paste in `keyPressEvent`; I will extend it there. Insert adds a row, and so does Ctrl+Enter, checking both Key_Return and Key_Enter. Plain Enter adds a row only when the current cell is the last column of the last row. Elsewhere Enter keeps its normal meaning. The new row goes at the end rather than below the current row, as `addRow` does. It becomes the only selection and its name cell opens for editing straight away, so typing can continue. While an editor is open it probably receives these keys itself, so this path mostly applies when the user is navigating cells rather than editing. Delete calls `removeSelectedRows`. I am choosing to make Delete remove rows rather than clear the cell, which matches the header comment I'm rewriting to describe the keys.

`removeSelectedRows` currently sorts the row numbers in descending order and calls `removeRow` once per row. With a huge selection (the new comment records 65,536 rows taking seconds) each call costs a model signal and a relayout. I will keep the descending sort and walk it in runs. A run continues while each next row is exactly one less than the previous one. Each run is removed with a single `model()->removeRows` starting at the run's lowest row, which is its last element. Working from the bottom up keeps the indices still to be processed valid. If the table ends up with no rows, I set the row count back to one so there is always a place to type.

Other callers in the tab need two small things. The trailing-blank-row count in `appendNeeds` becomes a public `filledRows`, which `appendNeeds` then reuses. A `clearNeeds` clears the contents, leaves one row and makes its name cell current. The tab probably uses these for a clear action and for deciding whether the needs are empty. That wiring, and the stale marking connected to the needs model, still need a look in the tab.

One edge: `onLastCell` compares against `rowCount() - 1` and `columnCount() - 1`. With no current cell, `currentRow()` is -1, so it cannot match a real last row. The Insert and Ctrl+Enter paths do not depend on a current cell.

Tests should cover these points:
- A typed host count renders right-aligned.
- An editor's accessible name equals its column header.
- Enter on the last cell and Insert both append a row and open its name editor, while Enter elsewhere does not.
- Deleting a non-contiguous selection removes exactly those rows.
- Deleting every row leaves one blank row.
- `filledRows` ignores trailing blank rows but counts blank rows in the middle.